The path tests are split into four small cases that each set up their own temporary folder and repeat the same steps: a case-insensitive folder lookup, on-demand creation of a missing folder, the error when a file sits where a folder belongs, and a case-insensitive file lookup. The suite reads longer than it needs to, and the other test files are being tightened the same way. I want these folded into one readable case that still pins down every behaviour. Nothing may be lost: finding by any letter case, creating only on demand, and raising FileError when a folder cannot be made.

Today there are four tests: FindsAFolderWhateverItsLetterCase, CreatesAMissingFolderOnDemand, AFolderThatCannotBeMadeRaisesFileError and FileLookupIgnoresLetterCase. Each makes a QTemporaryDir, builds an AppPaths over it and checks one thing. The first checks that folder(kDeltiaFolder) and existingFolder("Deltia") both resolve to the lowercase "deltia" that exists, and that no second folder appears. The second points AppPaths at a "not/yet" subpath, sees existingFolder(kProtypaFolder) come back empty, then sees folder() create ".../not/yet/PROTYPA". The third writes a plain file named BIBLIO and expects folder(kBiblioFolder) to throw FileError. The fourth finds NIKITRIES.NIK through kDrawsFileName and falls back to the plain name for a missing "other.txt".

These can share one directory. I set up "deltia" and "NIKITRIES.NIK" first, build one AppPaths, and run the folder and file lookups together. I also switch to dir.filePath(...), which is shorter than wrapping the path in QDir each time.

Order is the subtle part. The check that the directory holds only "deltia" has to come before I make the deeper AppPaths and call folder() on it. That call creates "not" inside the same temporary directory, so doing it first would break the listing. The listing only looks at directories, so the NIKITRIES.NIK file already there does not disturb it, and neither does the BIBLIO file written later. I also put existingFolder(kProtypaFolder) on the top-level paths just before the listing. That pins down both halves of "only on demand": the lookup returns empty and creates nothing. The deeper instance then shows that folder() builds the missing intermediate folders and returns the expected path, and I confirm the folder exists on disk.

The failure case goes last, because writing BIBLIO as a file is what makes folder(kBiblioFolder) throw. Putting it after every other check keeps it from affecting them. I use ASSERT_TRUE on the write so a setup failure is not mistaken for a missing throw. I also keep an assert on the initial mkdir of "deltia" so a setup problem stops the test before it gives misleading results. Short comments mark the on-demand and failure sections so the single test still reads as separate claims.

Nothing in AppPaths itself needs to change. This only reshapes the tests, and the other test files probably get similar consolidation. The merged test should keep every earlier expectation. It should pin that lookups resolve to the case the disk actually uses, that existingFolder never creates anything, that folder() creates the nested path exactly as named (".../not/yet/PROTYPA"), that a missing file lookup returns the plain joined name, and that a blocking file raises FileError. The name should say all of that, even if it gets long.